The application's setup (its organisation and application names, quitting when the last window closes, the light appearance, and the fonts) happens only deep inside the startup routine. Tests cannot exercise it on an existing application object. We want that setup reachable and verifiable on its own, so a regression in it gets caught.

Right now `run` checks for a display, constructs the `QApplication`, and then sets everything up inline. It sets the organisation and application names to "Tallymere" and turns on `setQuitOnLastWindowClosed(true)`. It also calls `AppDelegate::applyLightAppearance` and `Typography::bootstrap`. The startup test only asserts that `quitOnLastWindowClosed()` is true. Qt probably defaults that to true anyway, so the assertion proves nothing about our code. The test also cannot call `run` itself, because `run` builds its own `QApplication` and enters the event loop.

I'll move those five steps into a namespace-level function in `TallymereApp` that takes the application by reference. I'll declare it in the header with a forward-declared `QApplication`, and `run` will call it right after constructing the application. The order stays the same, with `closeWindowsOnTermination` still following.

The test should first force quit-on-last-window-closed to false. Then it calls the function on `*qApp` and checks that the flag is true again and that `applicationName` is "Tallymere". That pins both the quit behaviour and the naming, which decides where preferences are stored.